The scanner finds every file that matches the masks, whatever its age. A user who wants to clear out only stale junk has to sort the results and uncheck the recent files by hand. That is tedious when there are many rows, and it risks deleting something still in use. The wanted outcome is a way to say "only files older than N days". The walk should then find only files whose content last changed at least N whole days before the scan started, and zero days should mean any age.

Today the walker stats each name that matches a mask and keeps every file or link it finds. ScanCallbacks carries the rows sink, progress and keepOut, but nothing about time. The status the walker reads already holds modifiedNs, so the filter costs no extra read. I can skip a name whose modifiedNs is greater than the cut-off, right after the type check and before the row is pushed. A link is judged by its own status, which is what the walker already records, not by its target's time. I'll put the limit in ScanCallbacks as modifiedBeforeNs and default it to an "any age" sentinel of INT64_MAX, so existing callers behave as before. ScanAll needs a matching trailing parameter and has to forward it.

Turning days into a cut-off should be one function the UI calls, AgeCutOff(days, start). I don't want each caller to do its own nanosecond arithmetic. Zero days returns the sentinel. Large day counts can go beyond the int64 range, so I'll do the subtraction in unsigned steps measured from INT64_MIN, where wrapping is defined. If the request reaches back past that point, the result is clamped to INT64_MIN rather than overflowing.

Tests should fix the boundary to the nanosecond. Files at the cut-off and one nanosecond before it are found; one nanosecond after, today and the future are not. An old link pointing at a new target is found and a new link is not. Epoch-zero files are found, and with the sentinel every age is found. AgeCutOff needs checks for 0, 1 and 10 days from a fixed start, plus UINT32_MAX clamping to INT64_MIN. The files page gets a day spin box whose value is bound to the host's setting, and the UI wiring probably still needs a look.